The downloader's impl class cannot act on window messages sent from outside. A second launch cannot bring the running window forward, and the install cannot report errors, success or progress to it. The class should handle these messages, own its main window's lifetime, and let tests reach that window.

Today QrDownloaderImpl has entrance, showMainFrame and a free-standing onHandleWindowIPC, plus a raw mainFrame pointer. Nothing ties onHandleWindowIPC to a message channel, so it is probably never called. Without a channel, a second instance has no way to ask the first to come forward. I plan to derive from utility::IWindowIPCHandle and override the handler. The class will own a utility::WindowIPC member so the channel lives as long as the impl. I will name the message ids as class constants, 11123 to 11126, for bring-to-front, install error, install success and install progress, so the sender and receiver share them. entrance returns false when another instance already runs and has been asked to come forward.

Since the impl now holds resources, it needs a destructor that closes the main frame. I also add a mainFrameGone flag, because a window that was created and has since ended differs from one never created. Messages that arrive after that point must not touch a dangling pointer or bring up a new window. showMainFrame creates the window on first use, brings it to the front and applies the system gates, which I split into applySystemGates. mainFrameForTest exposes the window so window tests can check it. Those tests should pin down that bring-to-front reuses the existing window and that messages arriving after the window ends are harmless.